In the compose sheet for new messages, each receiver picked adds rows of tokens and pushes the subject, text and the 发送/关闭 buttons further down. When the keyboard is up, for example while typing the subject, the buttons end up half under the keyboard. The sheet cannot be scrolled to reach them, so the user has no way to send or close without first dismissing the keyboard. While the keyboard shows, everything in the sheet should stay reachable by scrolling. Once the keyboard goes away, the sheet should take its full height again.

The sheet's scrolling part, sendContentView_, is sized to the full height of realView_. The body already moves down under the receivers' tokens through fitBodyUnderReceivers. The scroll view therefore believes its whole frame is visible even when the keyboard covers its lower part. Its content can be taller than the sheet, but the bottom of that content sits behind the keyboard. Scrolling to the end does not lift the buttons above it, because the end of the scroll view is itself under the keyboard.

My fix is to shrink the scroll view's frame while the keyboard is up. I will observe kKeyboardWillShowNotification and kKeyboardWillHideNotification in build(). On show, I take the end frame from the notification's user info and convert the keyboard's top into realView_'s coordinates. The frame's height becomes that top minus the frame's y, clamped between zero and realView_'s height. On hide, the height goes back to realView_'s full height. Adding a bottom content inset instead would also work, but changing the frame keeps the scroll view's own bounds as the truth, which a test can check directly.

The existing remove() drops the observers that handle answers. If I registered the keyboard observers under `this`, remove() would probably drop them too. So they get their own owner token and their own ObserversOf. The handlers go through ui::WhileAlive so that a sheet that has already been released is not touched. The clamp covers a keyboard frame that lies above the sheet or below it.

The test picks four receivers, focuses the subject and lets the keyboard animate in. It then checks four things. The scroll view's bottom in window coordinates is at or above the keyboard's top. The send button really starts out below that top, so the setup actually exercises the bug. After scrolling to the end, the button's bottom is above the keyboard. After resigning focus, the scroll view's height again equals its superview's.